The project has several hand-written classes that own a POSIX file descriptor. The simulator has one with Get/Valid/Reset, the test support's child-process runner has another with Get/IsOpen/Reset, and they differ in small ways. Code that juggles pipes, pidfds and ptys has to remember which spelling applies where, and a fix to one copy never reaches the others. There should be one descriptor owner from the platform layer, shared by the simulator, its live-process helper and the tests. Every user should go through the same interface, so that closing and ownership rules are defined in one place.

The live-process helper uses the simulator's descriptor owner throughout. MakePipe hands the two ends of a pipe2 call to Reset(fd). Start passes Get() of the stdin read end and the stdout write end to the spawn settings as redirections. ReadMore checks Valid() on stdout_, waits for it to become readable, reads a chunk of up to 4096 bytes, and calls Reset() at end of output. WaitExit blocks on the pidfd when it is valid. Otherwise it drains output until stdout_ closes, returns nullopt if it is still open, and then reaps the child.

Once the simulator's own class becomes an alias for the platform type, those method names no longer exist. I have to move every call site in this file to the shared spelling: reset with or without a descriptor, get, and a plain boolean test in place of Valid(). The simulator's main loop, its line-opening code and the child-process runner need the same treatment, and each needs a check that no old spelling is left. I could keep Valid() and friends as thin wrappers on the alias, but that would keep two vocabularies alive, which is exactly what I am trying to remove.

The behaviour has to carry over exactly. Reset(fd) closed the held descriptor only if it was non-negative and then took the new one. Valid() meant fd_ >= 0. I still need to confirm that the platform type's reset and boolean test match that, especially for a moved-from owner and for a failed open that returns -1. The pidfd fallback in WaitExit matters most here, because it depends on stdout_ reading as closed after ReadMore hits end of output. Tests should cover a child that writes output and exits, WaitExit with and without a pidfd, and a deadline that expires while output is still open. They should also show that both pipe ends are closed exactly once.